The log scale dialogs (velocity and density) show the document's minimum and maximum bounds but not its Auto Scale setting. After a session is opened, the dialog can show a stale Auto box, and that stale value is stored along with the next bound typed. The dialogs should show the Auto state the document holds and enable the bound fields to match.

Today showSettings reads LogScaleSettings from the workspace and, with the minimum and maximum fields' signals blocked, sets both values for the current log (velocity or density). It never touches auto_. So when the document's scales change underneath the dialog, for example when a session opens, the checkbox keeps whatever it showed before. The fields' enabled state is also left as it was. When the user then edits a bound, the handler probably calls store(), which writes the dialog's full state, including that stale Auto, back to the workspace.

The fix belongs in showSettings, since it is the one place that mirrors the settings into the widgets. I will set auto_ from autoVel or autoDens. I will enable the bound fields only when Auto is off, which probably mirrors what toggling Auto does elsewhere. I will add a QSignalBlocker on auto_ next to the existing ones. Without it, setChecked would fire the toggle handler before the bounds are updated and push a half-refreshed state back to the workspace. The test should set the scales with Auto off and then on, and check each dialog's Auto box, the enabled state of both bound fields, and the minimum value.